The score editor does more than edit. It composes the Japanese caption strings ("入力成功", "クリア成功", the note description and the last-ten-names history) and pops up message boxes for refusals and for the score becoming full, through a MessageService it is handed. Because of this, the editing logic cannot be used or tested without a message service, and a window cannot word or show these outcomes its own way. The editor should only report what happened: whether a command succeeded, was refused and why, or just filled the score. Each window then decides how to say it.

Right now ScoreEditor takes a MessageService in its constructor. describeCurrentNote writes m_description, and rebuildHistory fills m_state.historyText. confirm, clearPrevious and repeatPrevious call m_messages.show with refusal or notice boxes. Confirming the last note is awkward: it has to call the m_changed listener first so the last note appears as entered behind the "整数の限界" box. That callback, set through setChangeListener, exists only for this ordering. ScoreDocument wires it to emit changed() and passes the same MessageService into the editor.

The root problem is that presentation lives in the model. My fix is for the commands to return a result value, and for the editor to store a small enum of what it is showing in place of a string. I'm adding an EditResult type with statuses such as Done, DoneScoreNowFull, NothingChosen and Unchanged, with refused results built through EditResult::refused. confirm, clearPrevious and repeatPrevious return it. rest, the choose* selections and takeNote stay void because they never refuse. In place of descriptionCaption, a Shown enum (CurrentNote, Confirmed, Cleared) records whether the composer shows the note or a confirmation or clear word. Every selection sets Shown::CurrentNote, confirm sets Confirmed, and clearing probably sets Cleared. The caller knows when it draws, so the change listener becomes unnecessary: it emits changed() first and then shows any box afterwards. I also considered keeping the strings and only removing the message service. But that would still tie translation to the editor, and the test file already expects free functions like descriptionCaption(editor) and historyCaption(notes).

Some edge cases need care. Confirming a full score returns a refused Unchanged result, and the caller must show nothing for it, because the button is disabled anyway. When confirm fills the score, it must still record the note, set scoreFull without incrementing noteCount, and fire the score listener before returning DoneScoreNowFull. Refusals must leave the state untouched, including m_shown. The history no longer needs rebuilding inside insertNotes, removeNotes and replaceNotes, so I'm dropping that promise from their comment. The history is now derived from the notes on demand.

Other code has to follow. ScoreDocument's constructor loses the MessageService, repeatPrevious and its siblings forward the result, and the undo steps probably move into their own commands file. Windows need caption helpers and an edit-messages mapper that turn a Shown value or an EditResult into the same Japanese wording and boxes as before. Every place that constructs an editor or document needs a look.

Tests should pin down three things. The captions derived through the new helpers must match the old texts for the initial note and for selections. Each refusal must return its status and change nothing. Every outcome, told through the helpers, must produce the same message the composer used to show, including the full-score notice after the last confirm.